When the database cannot tell which station a received packet belongs to, the receive drain currently goes on as if nothing happened, so that packet and the rest of its block are lost or handled wrongly. The packet and everything after it in the block should be kept, in order, and retried on the next 200 ms tick.

Right now drainReceiveQueue takes every waiting block, calls CheckReceivedBlock on each one and discards the result. Budget overflow already goes back to the front of the queue, but a block whose packet has an unresolved station is treated as handled. I will make CheckReceivedBlock return the offset where processing stopped, or a negative value when it finished. On a non-negative offset, the drain trims the block's buffer from that offset up to its valid length. If the length is negative or past the buffer's end, the trim runs to the buffer's end. The trimmed block goes back to the front of the queue and the loop stops. Blocks after it keep their order.

The risk is a busy loop. scheduleDrain posts a zero-delay single shot, so new data would retry the unresolved packet at once, over and over. So a kept packet sets a member flag that makes scheduleDrain do nothing, and drainReceiveQueue clears that flag on entry, which leaves the retry to the tick. I could have added a separate retry timer, but tick200ms already drains, so the flag is enough. Tests should check three things: the trimmed bytes and length are correct, later blocks stay in order behind the kept block, and there is no drain between ticks after a packet is kept.